Listing a folder reads every file twice. The check pass reads each figure or card file, and then drawing the thumbnail reads it from disk again. On large or slow folders this doubles the I/O. The listing should reuse the bytes that checking already read, within a sensible memory budget.

Right now CheckListedFile dispatches to CheckJwk or CheckJwc, which read the file and validate it, and they keep only the stamp. DrawListedFile later opens the same path again through DrawJwk or DrawJwc. I want CheckListedFile to take an optional Bytes out-parameter and pass it through to both checkers. Those should hand back the buffer only when the check actually read the file to its end, so a partial prefix is never mistaken for the whole file. Next to DrawListedFile I'll add a data-based drawing entry that forwards to DrawJwkData with the same flags and palette, or to DrawJwcData with the same flags. That way the output matches the path-based drawing.

I'm not caching inside the draw call itself, because the listing code is what knows the memory budget. It caps kept bytes, and once that cap is reached it passes no buffer and falls back to reading from the path. For that fallback, an empty buffer has to mean "read the file." CheckJwc needs the same change, which I still need to check. A test should show that drawing from the bytes gives the same result and pixels as drawing from the path, for both list kinds.